The licence list's row model mixes two naming styles. Its own methods are capitalised (FillAll, FillExpired, Cell, RowCount, FindRow, SortByColumn, RecordOrder, SetLanguage and so on), while the Qt overrides it sits beside are lower camelCase. That is why code ends up calling both rowCount() and RowCount() on the same object, which is easy to confuse. I want the model's whole public surface to follow Qt's lower camelCase convention, with exactly the same behaviour, so that callers and tests read consistently with the Qt API around them.

Today ListRowsModel is a QAbstractTableModel. Next to the Qt overrides it offers its own API in capitalised form: FillAll and FillExpired to load licence lines, Cell and RowCount to read what is shown, RecordIndexAt and RecordOrder to map shown rows back to records, FindRow for searching, SortByColumn for sorting, SetLanguage for the header texts, and the statics DesignWidth and ColumnTag. The tests show the trouble directly. One test asserts model.rowCount(), and the very next test asserts model.RowCount(). The two names differ only in the case of the first letter and come from two different worlds. A reader has to stop and work out whether they can ever differ.

The cause is a convention that was never aligned with Qt. Nothing behaves wrongly, but every call site has to know which half of the API a name belongs to. So I rename the model's own methods to lower camelCase: fillAll, fillExpired, cell, rowCount, recordIndexAt, recordOrder, findRow, sortByColumn, setLanguage, designWidth, columnTag. The surrounding code is moving the same way. The private helpers of the model source (take, put, grow, convert) and free functions such as textToDate and splitFields become camelCase, and the field constants get English names like FieldSoftware and FieldEndDate. The list window and its test are also being renamed to English names. Doing the model in the same sweep keeps the codebase from sitting half-converted.

One alternative would be to keep the capitalised names and only drop RowCount. I prefer a single convention, because a lone exception would bring the same question back. RowCount needs care of its own. QAbstractTableModel already has a virtual rowCount taking a parent index with a default argument. A second, parameterless rowCount would be ambiguous next to it, or would hide it. So RowCount probably folds into the existing override rather than becoming a new overload, and I need to check the header to confirm that. The other new names, cell and sortByColumn included, don't collide with any QAbstractItemModel member as far as I know, but I'll check each one against the base class before settling on it.

Behaviour must not move. Quoted fields that hold the separator, short lines giving empty cells, the expired-before-today filter, and the ConvertError that empties the rows on a bad end date all stay as they are. The same goes for sorting keeping the selection on its record, and for a failed date sort leaving the order unchanged. This is a rename, so the assertions keep their expected values and only the called names change. The static column metadata (design widths and column tags) keeps its values too.

Everything that calls the model has to follow. The list window's test calls rows().recordOrder(), so the window code that fills, sorts and searches the model probably uses these names as well, and so may the printing code. I'll let the compiler find every remaining capitalised call. The local Column helper in the model test iterates with the renamed rowCount and cell.

As for tests, the existing model tests already pin the behaviour. They cover cell contents and column count, the parsing of quoted fields, short and empty lines, the count fillExpired returns and the rows it keeps, the error text and the emptied model for an impossible date, design widths, tags, alignment and localized headers, findRow across sort order, selection surviving sortByColumn, and recordOrder staying intact after a throwing sort. I'll switch them to the new names without touching their expectations, so they confirm the rename changed nothing.